The document parameters dialog still reads like a direct port. Its members and public methods carry transliterated names such as ComboBoxZakaz, EditPrihod, btnOKClick and koefFrame. It also builds its own message boxes through three public std::function hooks, which tests overwrite by hand to capture messages. Please give the dialog readable English names and route its warnings, information and errors through the project's shared prompt mechanism, so it matches the rest of the UI. Tests should record prompts the same way as elsewhere. Widget object names and behaviour must stay unchanged.

Right now DocumentParamsDialog takes a Databases reference under the name module and keeps it as m_module. It holds about thirty widget pointers with transliterated names like ComboBoxZakaz, EditPrihod, EditKomZarplata and CheckBoxCheckBoxZakupkaAuto, plus a CoefficientPanel in m_koef. Its public slots are named after the controls they were wired to: btnOKClick, ComboBoxZakazClosePopup, ComboBoxObjectClosePopup and ComboBoxObjectExit. The constructor fills three public std::function members, warn, inform and showError, with lambdas around QMessageBox::warning, information and critical. The test replaces all three so it can collect texts into a QStringList.

Those hooks are the real problem. Each dialog that does this invents its own message plumbing, and each test has to patch it after construction. The implementation will include ui/common/Prompts.h, and the test fixture will hold a test::RecordingPrompts from ui/UiTestSupport.h. So I route the dialog's messages through that shared mechanism. Then the three std::function members and the <functional> include can go from the header, and QMessageBox can go from the source. How exactly a RecordingPrompts gets hooked in when the fixture builds it still needs a look in the support header. The test only declares it as the first member of Window, ahead of the dialog, and never passes it to the dialog, so it must already be in place when the dialog is built.

While I'm in here I'll rename everything consistently. The parameter and member become databases and m_databases, as in the nameWorkFile helper. The widgets become m_customerBox, m_objectBox, m_contractorBox, m_nameOfWorksBox, m_currencyBox, m_incomeBox and so on, and the panel becomes m_coefficientPanel with a coefficientPanel() accessor. The slots get names that say what happens rather than which Delphi event fired. OK becomes acceptParams. Picking a customer or an object becomes customerPicked and objectPicked. Leaving the object field becomes tidyObject, with a short comment on each.

I considered renaming the Qt objectName strings too, but I won't. Tests look up children by "ComboBoxZakaz" and "ComboBoxObject", and other code or saved state may depend on those strings as well. So the strings stay exactly as they are and only the C++ identifiers change. Button locals like btnZakObj become customersButton and contractorButton, but their objectName values also stay as they are.

Other code will break. Any caller using btnOKClick, koefFrame or the old slots has to move to the new names, and so does anything that assigned warn, inform or showError. I need to search the project for those. CataloguePanel is getting the same kind of cleanup in parallel (setDatabases(Databases *databases), m_grid, m_tree and so on), so the naming should line up across both.

For tests, the existing OK case must keep proving three things: names are registered once across two passes, the name-of-works list is saved, and no prompt is raised. The check becomes prompts().isEmpty(). Picking the customer should still fill the object with "ул. Садовая 5", and picking the object should bring back "ООО \"Ромашка\"", both with no prompts. I also want to cover the unhappy path, since it is the one that actually uses the prompts. Entering an object nobody owns, "ул. Лесная 1", then calling objectPicked should give exactly one prompt of kind Warn with the text "Заказчик не найден" and leave the customer field empty. Finally the coefficient panel should still report 8 rows through the new accessor.